When a traced drawing replays kept masks, each predicted entry's struct is warmed ahead of use, but its mask pixels are not. So the blend of the next mask still waits on memory for its first rows. The prediction already knows which entry comes next, and its pixels should be in cache by the time the caller draws it, which would cut stalls on repeated frames.

Today `found` records `e`, works out `next` in the trace's `before` list, and for up to two entries from `next` onward prefetches the Entry struct itself, capped at 256 bytes in 64-byte lines. The struct of the immediate next entry was most likely already prefetched at the find before, when it was one step further ahead. So by now its pointer fields can be read cheaply, and I can follow `n->mask.bits` without stalling. I touch the bits only for `i == next` and not for the second entry, whose struct may still be on its way from memory. Reading its mask pointer would stall the caller.

I skip entries with null `bits`. I cap the pixel prefetch at `min(mask_bytes(n->mask), 2048)` bytes, enough for the first rows without flooding the cache on large masks or issuing many prefetches per find. I still need to confirm that `mask_bytes` gives the real allocation size, so that the last prefetch line cannot run past the buffer. Prefetches are hints, so results cannot change. A test should check that drawing output stays the same with trace prediction on, including entries whose mask has null bits.